When C++ code catches a raised error today, it learns only the error's id. It cannot tell the catalogue code or the category without working them out itself, and it cannot see the arguments the error was raised with. Callers and tests need all of this without digging the error! value off the value stack. Raising an error that carries a single integer should also be a one-call job.

Right now ErrorThrown carries only an ErrorId, value-initialised. The error! value itself sits on the value stack as its last live cell. A C++ catcher that wants the arguments has to go to the stack. A catcher that wants the numeric code has to compute 100 × category + position itself, even though the header already documents that rule. The header only forward-declares Cell, so the exception cannot hold Cell values. I'll include the cell header instead and give the struct an arg_count plus an array of three Cells, matching fire's limit of three arguments. These are copies, so they stay usable after the stack unwinds.

I'll add category() and code() helpers so the formula lives in one place; the header's example is that script no-value is 300. The id loses its brace initialiser. That probably leaves it uninitialised when an ErrorThrown is default-constructed, so I need to check that every throw site, fire included, fills the id, arg_count and the args. fire_int covers the common integer case: it should wrap the value as an integer! cell and fire with it. Slots beyond arg_count are unspecified, so readers must honour the count. Tests should check code() and category() for a known id, and that arg_count and the argument values match what was passed, including fire_int.